When I exit with several project windows open, each window asks about its unsaved changes, but the one asking is not necessarily the one in front. I can't tell which project the question is about. Each window should come to the front before it asks, so the question is seen with its project.

Right now the main window's closeEvent goes through the MDI sub-windows and closes each in turn, stopping at the first that refuses. It never changes which sub-window is current, so a question can appear over some other project. The fix in the main window is to make each sub-window active before closing it. To test that, the fake project window in the test helpers has to report who was in front at the moment it was asked. Its closeEvent already logs "close" plus its name. I'll also have it find its QMdiSubWindow through parentWidget, ask that sub-window's mdiArea for currentSubWindow, and append that window's widget's objectName.

The record goes into a list owned by ShellEnv, reached through a pointer that stays null by default, so a fake with no list attached behaves as before. makeProjectWindow probably needs to set that pointer on each child it makes. If there is no sub-window or no current one, an empty string is recorded so a missing front shows up in the comparison. The exit test should check the front list matches the close order, "first" then "second", even when the second refuses.